When the terminal window is smaller than 80 x 25, the program shows the enlarge notice at once, even on terminals that could resize themselves if asked. It should ask the window to grow, give it a moment, and show the notice only if it is still too small. When the last program ends, the window should go back to its earlier size.

When one program starts another in its place, the terminal should pass over cleanly. The next program should restore what the shell originally had, and if the start fails, the first program should carry on.

Ctrl+Z should leave the shell a usable terminal.

Today `takeOver` saves the terminal modes into `savedModes`, starts curses, arms the crash restore and starts the terminal thread. If the window is too small, `display.resize` shows the notice straight away. `startProgram` calls `prepareForProgramStart` and then `execl`, but this host does not override that hook. The next program therefore inherits curses' raw modes, and it saves those as the modes to restore, so the shell's real modes are lost along the chain. If `execl` fails, nothing undoes anything. `suspend` calls `endwin` and then `kill(getpid(), SIGSTOP)`. That skips flushing pending draws, leaves the speaker sounding, and relies on whatever modes `endwin` leaves. It also stops with SIGSTOP, which a shell reports differently and which still stops the process when no shell could continue it.

For growth, I'll check the window size before curses starts and write the xterm window-size request for the size needed. I hold the notice in `CursesDisplay` so a too-small window stays blank rather than flashing the notice. A deadline `noticeDue`, 500 ms out, joins the draw and tick deadlines in `run`'s poll timeout. Any resize that changes the display clears the deadline and releases the hold, so a later shrink shows the notice at once. When the deadline passes, I release the hold and redraw if the display still does not fit.

I record the original size and the requested size together with the shell's modes in one hand-over record. `giveBackLocked` can then ask for the original size back, but only when a helper decides it still makes sense, probably when the window is still at the size we asked for rather than one the user chose. I want a plain `write` loop that retries on EINTR for these requests, not stdio, because they go out before curses exists and after it is gone.

The chain of programs is why the record travels through the environment. Before `execl`, `handOver` stops the thread, lends the terminal back to the shell's modes, releases the signals and puts the record in the environment. The next program's `takeOver` picks it up instead of calling `tcgetattr`. `askToGrow` then keeps the first original size rather than the already-grown one. An ending signal that arrives during the hand-over still has to end the process, so I factor the wake-pipe drain out of `restoreTerminal` and reuse it. If `execl` fails, `programStartFailed` clears the environment, re-routes the signals, re-arms the crash restore, redraws everything at the current size and restarts the thread. That means resetting `stopping` and `threadEnded`, so starting the thread becomes its own step. `run` also needs a final `flush` so the last output reaches the terminal before a hand-over.

For Ctrl+Z, a shared `lendToShell` does what both paths need: flush, silence the speaker, `endwin`, then `tcsetattr` with the shell's modes. The stop itself moves to a signals helper that raises SIGTSTP with the default disposition, or ignored if it was ignored before, and returns once the process is continued. The default action stops the whole process, and an ignored SIGTSTP stays ignored. The TERM check also moves to the start of `takeOver`, so an unusable terminal fails before anything is written. The `newterm` failure message now names `TERM="..."` directly.

For tests, the pty harness needs to honour the "CSI 8 ; rows ; cols t" request and record the raw output. A test should pin down four things. A small window grows and never shows the notice. A window that does not grow shows the notice after the wait. The original size is requested back on exit. A chained program restores the first program's original size and modes, and a failed start resumes drawing.